The disk-error dialog and halt sit in the storage layer, yet they draw on screen rows and read keys through the text-UI toolkit. The file layer should not depend on the screen. The dialog belongs with the UI code, so that the storage code stays free of screen handling and a program with a screen can hand it to storage as its error policy.

Today RunDiskErrorDialog, HaltOnDiskError, HaltReport and GenericErrorLine live in namespace storage. Their implementation calls tui::WriteAt, tui::SaveRow22 and the other row save and restore calls, tui::ReadKeyCode, tui::keys and tui::SoundCue, and it uses tui::Colours. So the storage layer reaches up into the UI. The fix is to move the header and its implementation into namespace tui and include them as tui/diskerror.h. Inside that namespace the tui:: qualifiers can go. The one thing the implementation still needs from storage is the last failure, which HaltReport now reaches as storage::io.Failure.

I keep the dialog as a policy that a program with a screen gives to the file layer through storage::SetDiskErrorPolicy, rather than having storage call the dialog directly. That way the dependency points one way only. Every caller that still names storage::RunDiskErrorDialog or includes storage/diskerror.h probably needs updating, and so does the build. A test should pin down HaltReport: with a known failure it gives the file name, operation and reason, and with none it gives "disk error N".